The archive only knows records as a whole: one customer, one date, one fuel per record. Users who want to compare readings can't list the individual measurements and tests a record holds, or sort them by a value such as NOx or by draft. Each archived record should produce the same rows the instrument's table shows. A customer line that nothing fills keeps its own row. Each value should be a real number, read the way the table reads numbers, so sorting and filtering work. The draft should belong to the measurement that follows it.

Right now this file turns a record's lines into `RecordFields`. It reads the line type with `leadingNumber(item(line, 0))` and dates with `isoDateTime`, and it distinguishes the customer line (1), the measurement line (2) and test lines 21 to 23. Nothing splits a record into table rows or keeps the values as numbers, so there is nothing per row to store or sort by. I need a function that walks the lines once and produces the rows, and a number parser both can rely on.

The row rule has to match the table. A customer line opens a row. A measurement or test line fills that row if it is still open; otherwise it opens its own. So a customer followed by three tests and a measurement gives four rows, not five. Two customer lines in a row leave the first as a row of type 1. A measurement before any customer line simply gets its own row. Draft lines (type 12, value at item 4) open no row. They set a pending draft that only the next measurement line takes and then clears. Tests must not consume it, because in practice the draft precedes a block of tests and then the measurement. All other line types are skipped. Position is just the index in the result, so the store can key rows by record and position.

For numbers I avoid `strtod`, which depends on the locale and accepts exponents. Instead I take the first run starting at a minus sign, digit, dot or comma, map commas to dots, and parse with `std::from_chars` in fixed format. I accept the result only if the whole run is consumed and the value is finite, which needs `<cmath>`. So "1.2.3", a lone "-" and "---" give none, while " -3.0 ppm", "12,5", ".5" and "007" give numbers. Values 3 to 21 become numbers. Item 1 goes through `isoDateTime`, so an invalid date yields none.

The header needs the row struct and the declarations. Storing needs to collect newly inserted records and write their rows inside the same transaction. The schema probably needs a measurement table with columns for the values and draft, and it still needs a look. Tests should pin the row grouping, who takes the draft, trailing customer rows, empty input, and the number parsing cases above.